Several live-class screens cannot be opened by name through the scene factory yet: the answer analysis screen, the error explanation screen, the answer card and the detailed test analysis screen. Other parts of the app that navigate by scene name cannot reach them. They should be registered like the other screens. The two built in code should join the code-built set, and the two loaded from the main storyboard should join that set. The registration test should cover all four, so a missing or misfiled entry fails.

The factory registration test has two lists. The first covers screens built in code and is checked against the storyboard and name columns. The second is a loop that adds a row with SceneFactory::kMain for each screen taken from the main storyboard, ending with AddClipNoteBoard. The four live-class boards are in neither list. Their SceneNames constants and their registration in registerScreens are being added now. AnswerAnalysisBoard and ErrorExplainBoard go in through inCode. AnswerCardBoard and TestDetailAnalysisBoard go in through inStoryboard.

I keep the first list alphabetical, as it is now. AnswerAnalysisBoard goes right after AccountSafeBoard, and ErrorExplainBoard goes between EnterCodeBoard and FeedbackBoard. I re-wrap those lines so the entries do not run long. The storyboard loop is not alphabetical; it follows the order of the SceneNames block. So I add AnswerCardBoard and TestDetailAnalysisBoard just before AddClipNoteBoard, where the constants sit. I could have put each one in whichever list was handy, but the test exists to pin down where each name is built. A screen misfiled as code-built would then fail the test rather than slip through.

The test should fail if a name resolves to the wrong storyboard or is not registered at all. Some of these boards probably host a WebView. In a test process, starting the web engine would be costly, so WebView gains a static setEngineHeld switch that makes load() keep only the URL. The test or its setup may need to turn it on; I still need to check that. MeBoard now calls ensureViews on embedded screens, which is separate but ships alongside.